When tarvo-setup updates an existing installation, everything it reports comes out in English only. That covers the lines about which databases were already in the new page size or were rewritten, the banks table being added, and files whose mode was tightened. It also covers the errors for a mode that cannot be changed, a data folder that cannot be read, or a migration that fails. The rest of tarvo-setup already speaks English, Spanish and Basque according to the locale. The update report should follow the same language, so that an administrator reads one language throughout.

The update path in this file builds its messages by gluing strings together. ActualizarInstalacion produces "already in N-byte pages", "rewritten in … rows kept; the old file … kept as …", "; it is left as it was", "; the table of banks is left as it was", and the TBBSBANCOS line. QuitarPermisos writes "<path>: mode 0xxx, <reason>" and "cannot set the mode of …". AjustarModos writes "cannot read the data folder of …". It also passes in the two reasons as C strings: one for the group-read-only auxiliary database and one for the owner-only ini. All of these are English literals. Meanwhile the project has a table of setup texts with English, Spanish and Basque columns, looked up by TS keys with %1, %2… placeholders through Texto_Setup. This file never uses it, and that is why the update output stays English.

The fix is to route every one of these messages through that table. I include setup/Textos.h and give each message its own TS key. For ModoCambiado, NoSeCambiaModo, NoSeLeeDatos, YaEnPaginas, ReescritaEnPaginas, QuedaComoEstaba, BancosComoEstaban and BancosAnadidos I pass the variable parts as arguments. I prefer whole-sentence templates to translating fragments and concatenating them. Word order differs in Basque (the folder-related rows in the table already put %1 first with a suffix), so only a full template with placeholders can be translated properly.

The reason passed to QuitarPermisos becomes a TS value instead of a const char*. The function then translates it itself with Texto_Setup(porque) and nests the result as the third argument of ModoCambiado. The two reasons become SoloLecturaGrupo and SoloSuDueno. This keeps the caller from holding English text and keeps the reason translatable as a phrase of its own.

One subtlety is the page count. Today paginas carries "-byte pages" inside it. That unit phrase has to move into the templates, so paginas becomes just the number from claves::PAGINA_CIFRADA. YaEnPaginas and ReescritaEnPaginas must then spell out the unit in each language. Likewise, the errors from the migration and from AnadirBancosSiFaltan (resultado.error, bancos.error) come from elsewhere. They are passed through as %1, and whether they are translated is up to those callers and probably still needs a look. strerror output is system text. It follows the system's locale only if LC_MESSAGES is set, which main now does with setlocale(LC_MESSAGES, ""). This file relies on that rather than doing anything itself.

Elsewhere, the new TS keys need rows in the text table in all three languages, with the right placeholder counts. ReescritaEnPaginas takes four arguments, ModoCambiado three, and BancosAnadidos two. A mismatch would silently drop or leave a %n in the output. The English rows should keep the current wording so existing English-output tests still pass.

For tests, the existing pattern runs tarvo-setup under LC_ALL set to C, es_ES.UTF-8 or eu_ES.UTF-8 and compares the whole stderr. For the update path, I want rows that run --update on an installation made by an earlier layout or with loose modes. Those rows should check the report lines in Spanish and Basque, including the nested reason and the octal mode. They should also check that English output is byte-for-byte what it was before. Forcing a migration or banks failure is harder. I would cover at least the "queda como estaba" wording if a corrupt database can be set up cheaply.